The German help texts for the "Testen" button and the "Prüfbericht" text field say the check reports only empty cells and rows or columns with a repeated digit. They never mention blocks. The help should describe what the check covers so users know duplicates in blocks are reported too.

The kHelp table pairs each control name with a title, a description and a tooltip mode. For "Testen" the description reads "Zeilen und Spalten, in denen eine Ziffer doppelt steht". For "Text1" the Prüfbericht description says the result lists "Zeilen oder Spalten mit doppelter Ziffer" or otherwise "Keine Fehler!". Both sentences leave out blocks. The check itself probably reports block duplicates already, or is being extended to do so elsewhere. I still need to confirm that in the test routine, because the help text should not promise something the check does not do.

The fix is only a wording change in those two descriptions: "Zeilen, Spalten und Blöcke" for the button and "Zeilen, Spalten oder Blöcke" for the report, each keeping the conjunction already used in its sentence. "Testen" uses Tooltip::FromDescription, so its tooltip text follows automatically. "Text1" has Tooltip::None. The umlaut and the typographic quotes have to stay intact. A test, if there is one, would check that both descriptions mention blocks.